The places where a lower folder calls up into a higher one are each wired differently. The error report goes through a bare function pointer, the location text through another, and the save and variable links go through hand-made structs, all under unrelated names. Nothing checks that an entry was left unconnected. I want every upward call to follow one naming and declaration scheme, so that a forgotten connection can be caught mechanically.

Today the error header exposes ErrorReportHandler, a plain ErrorReportFunction pointer that the globals table initialises to ShowErrorReport. ReportError forwards to it and drops the report when it is null. The interpreter-location header has its own bare ErrorLocationSource pointer, and the save and variable links are structs with their own names. Because these upward calls take several shapes, no single check can walk them all.

I am folding the error panel call into a one-entry record, ErrorPanelLinksRecord, with a single show pointer that defaults to nullptr. I declare its entry list with ERROR_PANEL_LINKS_ENTRIES and ENGINE_LINK_RECORD from base/link_record.h, and the instance is ErrorPanelLinks, following the <Caller><Reached>Links rule. A one-entry struct looks heavier than a bare pointer, but it lets tests/shell/engine_links_test.cpp iterate the entries the same way as for the larger records. The behaviour stays the same: show returns true when a report was made and false when it was silent, and an unconnected record still drops the report.

Several other places have to move with this. ReportError's body needs to call ErrorPanelLinks.show. The ErrorReportHandler row in the globals table becomes an ErrorPanelLinks row filled with a designated initializer, so a reset connects it again. Any test that swaps the handler needs updating too. The links test should fail when show is left null.